When a parameterised test case in the frame-encoding suite fails, gtest prints the parameter as a raw byte dump of the struct, so it is hard to tell which case broke. Each case should print readably, showing its name, adapter kind and the expected wire bytes in hex. The other parameterised suites should get the same treatment, and case naming should be done one shared way instead of a lambda repeated in each file.

Right now FrameEncoding's parameters are EncodingCase structs holding a name, identifier fields, a Kind and a Bytes wire vector. There is no PrintTo for the struct, so gtest falls back to dumping its bytes. The test-name generator is an inline lambda returning info.param.name, and the same lambda is copied into the splitter, command and flood/replay suites. I'll write a PrintTo for EncodingCase in the anonymous namespace so gtest finds it by argument-dependent lookup. It prints the name, then the kind through vektasim::PrintTo, then " sends " and simtest::HexText of the wire. Reusing those helpers keeps the output matching the other suites instead of formatting hex by hand a second time.

The copied lambda gives way to testing_support::CaseName() from CaseNames.h. The local Bytes alias becomes simtest::Bytes, so I include SimTestSupport.h in place of Simulator.h. That only works if SimTestSupport.h still brings in CanFrame and Kind, which I still need to check. An empty wire prints as empty hex, which is fine. Test names must stay the same, so CaseName has to produce exactly param.name.